The server starts as many request threads as the machine has cores (at least two), whatever the database. Behind PostgreSQL most of those threads sit waiting for the database server, so throughput suffers. The default should scale per core and be larger with PostgreSQL than with SQLite.

Today, when workers is 0, TcpServer sizes its pool with WorkerPool::defaultWorkers(). That returns the core count, at least two, and it ignores the backend. The rule suits SQLite, which runs inside this process and keeps a core busy per worker. With PostgreSQL a worker spends most of its time blocked on the remote server, so the cores idle and the database is starved of statements. I want the default to depend on the database URL: one worker per core on SQLite and four per core on PostgreSQL.

I'll give WorkerPool::defaultWorkers a perCore factor, defaulting to 1 and clamped to at least 1, so existing callers are unaffected. A private static in TcpServer picks the factor through db::isPostgresUrl(config.databaseUrl). An explicit positive workers setting still wins. The header comment and the --workers help text must describe the new default. Tests should pin that the result is max(2, cores) times the factor, that perCore below 1 is treated as 1, and that a PostgreSQL URL gives four times the SQLite default.